When I drag a box over a page to select text, the text gets picked up, but nothing on the page shows which runs were taken. I have no way to see what I selected. The selected text should appear highlighted in the desktop's selection colour and stay readable underneath. Only the page of the latest selection should be highlighted, and clearing the selection should remove the highlight.

Today the page view paints each page image and then the marks for that page. Each mark's box is turned into viewport pixels inline in paintEvent, using the page frame's shownPoint for two opposite corners and then pixelsPerPoint. A text selection goes through selectText and on to setSelection in the view, but the page view never finds out which runs matched. The fix has two parts. selectText gains an optional out-parameter that collects the box of each matched run. The page view keeps a single highlighted page plus its boxes, stored as m_highlightPage and m_highlight, so there is one page at a time. An empty list sets the page back to -1, which clears the highlight.

Both the highlight and the marks need the same user-space-to-viewport mapping. So I'm moving that mapping into a private helper, shownBox, rather than copying it. The marks keep their 2-pixel outset. The highlight uses the palette's Highlight colour at alpha 90 and is painted before the marks. MainWindow::selectionMade passes the boxes to the tab's pages. The test selects the heading and checks that exactly one box comes back on page 0 and that the pixels in it are tinted. It then clears the highlight and checks that no tint is left.